The editor discards work without warning. Closing the window, choosing New Map or loading another map throws away an edited map with no question, and the title never shows that the map has unsaved changes. I want a Save / Discard / Cancel question before any of these replaces or ends a changed map, and a title that marks a changed map.

Opening maps is also slow. I want a Recent Maps submenu under File, and I want map or tile-picture files dropped on the main window or the tile picker to open.

The tile picker should also open fully on screen below the main window's real frame, and the menu shortcuts should work while it has focus.

Today `closeEvent` accepts at once, and its comment says nothing is asked. `onNewMapChosen` goes straight to the dialog, and `onLoadMapChosen` calls `loadMapFile` and scrolls home. None of them checks whether the map was edited. `EditHistory` is getting `hasUnsavedChanges`, which is based on the undo stack's clean index, and an `unsavedChangesChanged` signal. So the clean state is no longer my concern here. I need one gate, `settleUnsavedChanges`, that every map-replacing path calls before it acts. It asks through `m_host.messageBox` so tests can answer it. It needs a save it can call that reports failure, so `onSaveMapChosen` passes its work to a `saveMap` that returns whether `saveMapFile` succeeded. A cancelled or failed save then stops the command, just as Cancel does. For the title, I append the window-modified mark to `mainWindowTitle()` in `startUp`, probably Qt's `[*]` placeholder, and connect the history signal to `setWindowModified`.

Opening from outside the menus needs one entry point. Drops, the Recent Maps submenu and probably the command line all take a path, so `openFile(path)` chooses by file kind. A picture goes through `loadTileSetAt` with no question, because new tiles do not replace the map. A map is settled first and then loaded with `loadMapFileAt`. A map is added to recent maps only when the load succeeds. After a dialog load or a save, I add `m_host.fileDialog.fileName`. That assumes the dialog state still holds the chosen name, which I should confirm in `MapFileCommands`.

The picker placement is wrong because `placePickerBelow` runs in the constructor. At that point the window manager has not framed the main window, so `frameGeometry()` is really the client rectangle. The picker's height is also taken from a fixed `TilePickerLayout::ClientSize` that ignores its decorations. Moving the placement to the first `showPicker` uses the frames as they actually are. The picker has no frame yet, so I give it the main window's decorations, computed as frame size minus size. The geometry itself belongs in `WindowPlacement::pickerBelow`, which can be tested on its own. It returns a top-left for the picker and a possibly raised top-left for the main window, so both fit on the available screen. `m_pickerShown` makes sure the placement happens only once; after that the picker stays wherever the user puts it.

The picker can also be built before it is ever shown, for example by `pickedOffThePicker` calling `followPick`. So the lazy `picker()` accessor places it below the main window without raising anything. It shifts the computed spot by the difference between the current frame top and the raised main top. In the same accessor I share the menu bar's shortcuts with the picker and attach a drop handler to it. `picker()` is const, so reaching `openFile` needs a const_cast. That is ugly but matches the existing mutable `m_picker`. The main window gets its own drop handler in the constructor. The canvas also gets an `ActivationClick`, probably so that a click which only activates the window does not paint.

Edge cases: if `screen()` is null, placement does nothing. If the main window's top-left does not change, I skip the `move`. A picture drop never triggers the question. Closing with Cancel must `ignore` the event and leave the paint timer and picker alone.

Tests should cover these. Cancel on close keeps the window open, and Discard closes it. Cancel on New Map or Load Map leaves the map unchanged. A failed save stops the command. The title mark follows undo back to the clean step. Recent Maps gains an entry only on a successful load or save. A dropped picture loads tiles and a dropped map asks first. On first show, the picker sits below the main window's frame inside the available geometry, and the main window rises only when there is no room below. Menu shortcuts work from the picker.